When a veil file's body is larger than the machine can hold in memory, deciphering it should fail with a plain, readable error. The message should be "Cannot open file "<path>". The file is too large to hold in memory." It should not crash, hang or fail with an unclear allocation failure. Users need to know why the file was refused.

Today DecipherFile reads the header and then probably allocates a buffer sized to the remaining body. A body as large as physical memory then ends in an allocation failure or an out-of-memory kill, not in a FileError that names the file. I plan to compare the body size against available memory before allocating, and to throw FileError with the exact text "Cannot open file \"<path>\". The file is too large to hold in memory." I still need to check how that throw sits beside the existing short-file and other-code checks, and whether a caught std::bad_alloc should map to the same message.

For the test, I take a small enciphered file and grow it with resize_file to physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE) plus HeaderSize, so it is sparse and costs no disk. If the filesystem refuses, the test skips. The test pins down that DecipherFile throws FileError with exactly that message, and it needs unistd.h for sysconf.